When a held order is taken up again and it contains only timed goods, such as a room or a bed, the consume dialog still opens on the ordinary goods page. That page is empty, so the cashier has to switch tabs to see the lines that matter. Such orders should open straight on the timed lines. Orders that have ordinary goods should still open on ordinary goods first. The timed-goods grid's columns could also be a bit narrower.

Today `loadHeldOrder` fills `timed_`, rewinds it with `first()`, reloads both `Grid_Xfxx` and `Grid_Jssp`, and then calls `updateAmount()`. It never touches `PageControl1`, so the dialog keeps whatever page it was built with. That is presumably the ordinary goods page at index 0. For a held order with no ordinary lines, this leaves the cashier on an empty grid. I'll switch to index 1 after the reloads, but only when `ordinary_` is empty and `timed_` is not. A mixed order keeps opening on ordinary goods, and an order with no lines at all stays where it is. I decide on content rather than always jumping to the timed page, because the ordinary-first default is still right whenever there are ordinary lines. While I'm in `buildGoodsBlock` I'm also narrowing the timed grid: the name column goes from 220 to 180, and the start and end time columns from 150 to 135 each, so the grid fits better.

The tests should cover both cases. First, hold an order that has only timed goods, then load it with a fresh `TF_C_Consume` and check that `PageControl1->currentIndex()` is 1. Second, in the existing test that reloads a held order with one ordinary line and one timed line, check that the index stays 0.